The documentation screenshots do not show the window the way users actually see it. The screenshot tool forces the main window to a fixed 640 × 560 size, while the program opens maximised. The pictures also depend on whatever display and platform the tool happens to run on. The screenshots should show the window maximised, exactly as the program opens it, on a fixed full-HD screen. They should come out the same on any machine, including headless ones, whatever QT_QPA_PLATFORM is set to, so the pictures in the docs stay reproducible and match reality.

Today the screenshot tool builds a TForm1 in two places, the tab pictures and the guided session. Each time it calls resize(640, 560) and then show(). That size is not how the program presents itself, because the real application opens maximised. The crop in Session::Save also carries a comment about an "empty margin that the designed window position leaves above it", which is an artefact of the designed window position. Whatever screen Qt picks decides what the grab looks like, so output differs between machines, and a headless build machine may have no usable display at all.

The cause is twofold: the window size is hard-coded, and the platform is left to the environment. I want to fix both inside the tool. Before QApplication is constructed, I'll write a small JSON config for the offscreen platform plugin describing one screen at 0,0 of 1920 × 1080 with window frame margins off. Then I'll set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, overriding whatever the user has set. This has to happen before the application object exists, or the variable is ignored. I'll put the file in the temp directory so that running the tool from a docs folder leaves nothing behind there. The width and height go in named constants.

For the window, the code already suggests one route: keep calling resize() with the screen size. But then the picture would again differ from what users get. The form's constructor apparently accepts an opening mode, TForm1::Opening::Maximized, plus a second argument of 100 whose meaning I should check before relying on it. Passing Maximized and calling showMaximized() is the faithful route. Maximising is asynchronous, though, so grabbing right after show can catch a half-laid-out window. A small helper will show the form maximised and poll form.Created() with QTest::qWait(1), capped at 5000 iterations so a form that never reports readiness cannot hang the tool. Both TabPictures and Session::Start will use this helper. I still need to confirm that Created() really means "laid out at final size" and not merely "constructed".

There is one edge case in the crop. With the window maximised and no frame margins, the notebook can sit at y = 0 or close to it, so nb.y() - 2 may go negative. I'll clamp the top at 0. The stale margin comment goes, and the crop's right edge, still computed from cmdLang and cmdExit, stays as it is.

To check the result, I'll run the tool on a machine with a real display and with QT_QPA_PLATFORM set to something else. In both cases it should produce pictures sized to the 1920-wide layout, identical between runs. The notebook and buttons should appear fully inside every guide crop, with no clipped top edge.